With the interface switched to English, a project file the program refuses is still explained in German. This happens whether the file is broken, from a newer version, has too many positions, is a folder or is missing, and also when a leftover recovery file cannot be read. The position list's fault message also risks being translated in pieces instead of as one sentence. English users should get each such refusal as one whole English sentence that names the file exactly as given. The German wording must stay as it is for German users and the command line.

Today a refusal is built by the project reader as one German sentence. Inside the reader, `Broken` and `BeyondLimits` are plain runtime errors that carry only that German text. Whatever the window shows in an error box is therefore German even after `ui::set_language(ui::Language::english)`. The language-switch tests only ask that computed texts follow the switch. The position list message row accepts anything the `shown` check accepts, and that cannot tell a whole English sentence from a German one with a few words swapped.

The fix I am going for makes the reader produce every refusal twice, as `message` and `message_en`. Each is one whole sentence, and the window picks one by the current language through a single function, `app::refusal_text`. The alternative is to translate the finished German string in the interface layer, and the tests are the place to rule it out. The refusal quotes the file's name, keys and pieces of the file, so pattern translation would break on those and leave German fragments. The same holds for the position list: I want its English text to be exactly `positions.result(1).message_en`. It must start "Nominal diameter 333 does not exist for DMQ-K; valid: 500, 560", not a sentence assembled from translated parts.

The new language test has to walk through every kind of refusal, not only the JSON ones. It should cover broken JSON, a number out of range, another format, a key twice at top level and inside a position, a missing version, and a version far too new. It should also cover more than 10 000 positions, a missing, duplicate or zero-quantity number, a missing silencer, an overlong name, an energy value out of range, positions that are no list, and nesting 600 deep. The file-system refusals belong in the same test: a file one byte over `project::max_file_bytes`, a folder, a path that does not exist, and a path that runs through an ordinary file. The oversized file can be made with `resize` so it stays sparse instead of writing 64 MB.

For each case I read through `app::read_project_file` and demand no project. In German, `refusal_text` must equal `message` and start with "Die ". In English it must equal `message_en` and start with either "The file \"" or "The project file \"", followed by the path in native separators. To prove no German is left, I replace the path with a placeholder first, because the test folder's name is not the message's wording. Then I match against a regular expression of umlauts, ß and the German words the refusals use. The `BeyondLimits` refusal for too many positions must still not call the file damaged.

The window itself needs a look too. `open_file` must show exactly one error box whose text is the English refusal. `offer_recovery` must show the English refusal inside its own message and must not contain "keine Projektdatei". For the recovery case I create the folder with owner-only permissions. The recovery code probably only looks at a folder that is the user's own, so without this the test might never reach the unreadable file.

Beyond the tests, the reader's exception types need to carry a two-language `presentation::Message`. Number grouping needs a separator per language, a space in German and a comma in English. Location phrases like "Position 3" need English forms. The command line keeps printing the German text unchanged.